The report preview's JPEG export writes one file per page as name_1.jpg, name_2.jpg and so on. The overwrite question and the success message both refer to the name the user typed. So a user can silently overwrite earlier pages, or be asked about a file that will never be written. A full disk partway through also leaves some pages new and some old. The export should ask about the files it really writes, report them, and write all pages or none.

Right now exportClick builds a plain FileChoice from the title, filter and suffix, so ChooseSaveFile only checks the chosen name for overwrite. Afterwards it reports that single name. For a multi-page report, writeJpeg never writes that name; it writes the numbered files one after another with writeFile. That means a failure on the second page leaves the first already replaced. I'll give exportClick an optional callback that maps the chosen name to the files actually written. It defaults to empty, so the PDF, HTML and RTF exporters stay unchanged. The callback gets passed through as FileChoice::files, which lets the dialog ask about the files that exist. The success message then names the first file and the count when there is more than one.

For this, the naming logic moves out of writeJpeg into a separate jpegFiles function. writeJpeg then stages every page in a WholeFileSet and commits them together. A test should run a three-page export on a disk with room for only the first page. It should check that the error names page two, and that the folder is left as it was, both with and without an earlier export.